The password windows under Options > Passwords can open only over the main window, because that is where they are bound. Other windows that offer the same Password and Setup menu items need to open these windows modal over themselves. When opened from another window, the password window should still reveal the main window's hidden Help items and use the main window's Help. The main window's menus must keep working as they do now.

Today BindPasswordWindows puts everything inside lambdas stored on main.Hooks(). passwordEntry builds a PasswordWindowHooks, where revealHiddenHelp calls main.ShowHiddenHelpItems() and help forwards to main.Hooks().help if it is set. It then runs FrmPassword with &main as the owner. passwordSetup runs FrmPasswordSetup with &main. Because the owner is tied to the main window, no other window can reuse this logic. I could copy the hook-building into each caller, but then the rule about revealing hidden Help would exist in several places.

Instead I'll pull it into two free functions declared in the header. OpenPasswordWindow takes an owner QWidget and the FrmMain. Ownership and modality follow the owner, while the hidden-Help and Help behaviour still target main. OpenPasswordSetup takes just an owner, and the caller stays responsible for the level check. BindPasswordWindows then calls these functions with &main, so the main window's behaviour stays the same. The header needs a forward declaration of QWidget, and its comments should describe the owner instead of the main window. A test should open each window from a non-main owner and check that it is modal over that owner, that the level-3 reveal still reaches main, and that Help still reaches main.